The standalone shell now opens its audio device only after the window appears. While it opens, the source bar should say "Opening audio device..." rather than show a stale or "no input" hint. Once the device is open, the real status should appear right away, not at the next periodic poll. The editor also needs to know when nothing on the bar moves, so it can slow its timer safely.

Today `SourceBar::tick` calls `pollDevice` only when `statusCountdown` runs out, and then resets it to `statusPollTicks`. So a device that finishes opening just after a poll keeps showing the opening text for up to a full poll interval. I'll have `pollDevice` record in `statusShowsOpening` whether the device was opening when it polled. `tick` then polls early whenever that record differs from `standalone::isDeviceOpening()`, and resets the countdown as usual. I prefer this to polling every tick because the normal cadence stays untouched and the early poll happens only on the change. The test should check three things: the first tick shows the opening text and counts the inputs as active, a few more ticks keep that text, and the tick after opening ends shows the real status with the countdown back at 15.

For the editor's slower resting timer I also need a single `isAtRest` on the bar. It should be true only when the overview rests, no notice is counting down (`messageTicks == 0`), no device is opening, and no file is playing. Otherwise the timer could slow down while something is still about to change on screen.